Whole-file reads, such as the file-read builtin and script loading, read to the end of the stream with no limit. A file that never ends, like /dev/zero or a pipe, or one that is simply huge, takes up memory without bound. Such reads should stop at a fixed size and report "File too large" instead of exhausting memory. That way scripts pointed at special files fail cleanly.

Right now `readToEnd` in the builtins and `readFileBytes` loop `fread` over 64K chunks until it returns zero. That loop never ends on /dev/zero and has no cap on anything else. I want one shared reader in the file-access module that appends at most `limit` bytes to a caller's string and returns false when the file holds more. The default limit is 256 MiB, and I add a shared "File too large" text so callers report it the same way. To tell a file of exactly `limit` bytes from a longer one, each `fread` asks for one byte past the remaining room, capped at the buffer size. When the total goes over, only the bytes up to the limit are appended. Appending instead of returning lets callers keep a prefix, and `filerd` can then fail after closing the stream.

The test should pin down the edge cases. An exact fit returns true. One byte over returns false with the first `limit` bytes. Empty input with limit 0 returns true, and one byte with limit 0 returns false. A limit spanning several chunks must be handled, and anything already in `out` must stay in front. /dev/zero must stop at exactly 1 MiB. Script loading probably needs the same check, and I will test that with a sparse file just over the bound.